The main window of Tervalindo today only offers the menus Bestand, Event, Reset and Help, and Bestand only has Nieuw, Inlezen and Opslaan. There is no way in the window to manage schools or participants. There is also no way to import a participant list or to export a template or a participant list. Users need top-level Scholen and Deelnemers menus, each opening its own panel. Bestand needs Import and Export submenus. All of these must stay disabled until the window is in a state where they make sense.

The window test currently pins the menu bar to four entries and the Bestand menu to three. It also checks that a fixed set of actions is disabled in the starting state: the Bestand items, MenuEvent, MenuReset and MenuHelp. The window is gaining a ScholenPaneel and a DeelnemersPaneel, created hidden next to the settings, help and upload panels. Their button and sort signals are wired through uitvoeren to the matching free functions. So this test has to describe the new menu layout.

I'm extending the existing assertions rather than writing a separate test. That keeps the exact ordering checked in one place. The expected menu bar is now Bestand, Event, Scholen, Deelnemers, Reset, Help. Inside Bestand, the Import and Export submenus sit between Inlezen and Opslaan. The submenu titles show up as actions of the Bestand menu, so MenuTeksten should return Nieuw, Inlezen, Import, Export, Opslaan. The Opslaan and Help shortcut checks stay as they are.

The disabled-state loop should also cover the leaf actions: MenuImportDeelnemerslijst, MenuExportSjabloon, MenuExportDeelnemerslijst, MenuScholen and MenuDeelnemers. I name the leaf actions, not the submenu containers, because o.actie looks actions up by object name. I still need to check that the enable/disable logic in the window sets these actions too. Otherwise they would start out enabled, and the QVERIFY2 message with the action name would point straight at the culprit. I also need to confirm that MenuScholen and MenuDeelnemers are the object names given to those top-level actions.